When several uploads from one account are announced at the same moment while the account is close to its quota, they can all be accepted and together exceed the account's space. The room check and the reservation of a new upload's size happen as separate steps, so simultaneous announcements each see room that another is about to take. An announcement should be accepted only if its size still fits after every upload already accepted, with the rest refused with status 5. Otherwise the quota can be exceeded.

Today `Announce` adds `UsedBytes(uid)` and `ReservedBytes(uid)` to the new size and compares the total with `totalMb` in bytes. Only after that does it call `CreateUpload`. Each of these `Db` calls takes `mu_` on its own, so two announcements can both pass the check before either row exists. Then both reserve. A lock in the handler would only cover this one path. Creating the row first and deleting it on overflow would briefly show a reservation that never really held. The check belongs where the reservation is written.

So `CreateUpload` takes the limit in bytes. Under one lock it adds used and reserved bytes to the upload's size and creates the row only if the total stays within the limit. It needs private `UsedBytesLocked` and `ReservedBytesLocked`, and `UsedBytes` becomes a thin locked wrapper. An empty optional already means a database failure, so a separate `noSpace` flag tells a refusal apart from that. The handler answers status 5 and counts `refused_no_space` for a refusal, and "server busy" otherwise. An upload found by `FindUpload` is only touched and is not checked again, because its reservation is already counted.

The handler now builds the `UploadRow` before the instant-upload check. `AddIfContentKnown` and `FindUpload` can take that row instead of long parameter lists. A file added by instant upload has content the account already holds, so it adds no used space. The test should start eight slowed uploads at once, with room for four. It should expect exactly four distinct files with the right contents, four refusals, four finished uploads, and used space grown by four sizes.